When a view decodes a record, every struct member list, array element list and flag-name list inside the values goes to the heap. That is a lot of allocation per record. The value lists should be able to take their memory from a per-record scratch arena. Tests and helpers that build values by hand must keep compiling and behaving the same.

Right now StructValue::members, ArrayValue::elements and FlagsValue::names are plain std::vector. A decoder has no way to hand them an arena, so each record decode allocates every list on the heap. I'm switching them to std::pmr::vector under aliases, MemberList, ElementList and NameList. Then RecordView::decode_array can build the ArrayValue with ElementList(run.values) and use the decoder's resource. One edge case is copying: a pmr vector copy-constructed from another does not propagate the allocator, so it lands on the default resource. That fits the rule I want, which is that a copied-out value never depends on an arena that gets reset per record.

std::vector<FieldValue> does not convert to a pmr vector. Every helper that takes or builds these lists must therefore use the aliases. That covers the test lambdas like array here, st/arr/ar/array_of, and the navmesh and component builders, plus members_of and named_member. A test should check that a value copied out of an arena-backed decode still reads correctly after the arena is reset. Existing answers like the model_info header count should stay unchanged.